When the server never answers, every strip request on the home screen that times out raises its own "请求失败" alert. If the user reloads a few times, the alerts pile up and have to be dismissed one by one. While a failure alert is on screen, later failures should add nothing: the user should see a single "请求失败", not a stack. This should hold for every place that raises an alert, so each caller does not need its own guard.

Right now the only guard against stacked alerts is inside MobileData's refused-response check. It keeps a static QPointer to its "身份验证失败,请重新登录" alert and returns early while that alert's isVisibleAlert() is true. Other callers, probably including the request-failure path behind the strip timeout, just create a platform::AlertView and show it. So a second or third timeout opens a second or third alert on top of the first. The real cause is that de-duplication lives in one caller rather than in the alert itself.

I want AlertView itself to decline to show while an alert is already visible, and to get rid of itself with deleteLater, so no caller has to track anything. Copying the QPointer trick into each failure path would work, but every new caller would have to remember it. Once AlertView handles this, MobileData's static pointer is redundant. That code can go back to simply creating the alert and showing it, and refusals that arrive while an alert is up still add nothing. I still need to check the other alert call sites for local guards that would now be duplicates.

The test has to show both halves: that extra alerts really were asked for, and that only one appeared. I set the server timeout to "1", make the strip answer come after 3000 ms, open the home screen and reload twice, then wait for at least three strip requests. An event filter on qApp counts DeferredDelete events for AlertViews whose isVisibleAlert() is false. Waiting until that count reaches two proves the second and third alerts were raised and dropped. Finally, the driver's alert list should hold exactly one entry, with the message "请求失败".